When the class share cannot be written, the sessions a student has already left are moved into the local set-aside folder. From then on they no longer reach the class folder under their own names. Later they come back as set-aside work under different numbers. Those sessions should keep their place in the running delivery, with only a safety copy kept on the computer, and the copy must not be delivered a second time. The notice should also stop saying the files were kept "instead".

Today `Round` computes `keepUpTo` as `ended`, or `UINT64_MAX` on the last round. When the aside folder is set, delivery is still pending and `keepUpTo` is non-zero, it calls `delivery.SaveAside(aside, keepUpTo)`. That probably takes the left sessions out of `delivery` and parks them aside. The next sweep through `DeliverSetAside` then treats them like leftovers from an earlier session and gives them the lower numbers meant for older work. So a session the student finished mid-run loses its own stem just because the share was briefly down. I want the mid-run case to only copy: `delivery.KeepAside(aside, ended)` leaves those sessions queued for their own stems and writes a copy aside. The move through `SaveAside(aside)` stays only for `last`, where nothing will retry.

Because the copies now sit in the sweep root while `delivery` still owns the originals, `DeliverSetAside` needs to be told which aside files are still in flight, through `delivery.KeptFiles()`. Otherwise it would deliver them a second time under new numbers. `KeepAside`, `KeptFiles` and the extra parameter still have to be written, and `KeepAside` needs to know whether an unchanged copy already exists. The message loses "instead", since the files still travel. Tests should cover several things. A left session is copied aside and then delivered under its own stem once the share returns. The sweep skips kept copies in that case. On the last round, everything pending is moved aside. When `ended` is 0 and it is not the last round, nothing is written.